Several files in our code include Abseil's internal headers directly and call `absl::base_internal::CycleClock` and the raw-logging registration hooks. Our own logging code also sits inside `namespace absl`. All of this ties us to Abseil internals that can change. Callers should reach these pieces only through our own base layer.

Right now `EventBuffer::Clear()` resets `start_time_` by calling `absl::base_internal::CycleClock::Now()` straight from `absl/base/internal/cycleclock.h`. The rate computation, the watchdog and its test, and the logging implementation do the same kind of thing. The logging code also calls the `absl::raw_logging_internal` registration hooks and defines its own `logging_internal` inside `namespace absl`. Every one of these places depends on Abseil's unstable internal API. The namespace choice also risks a clash with names Abseil defines itself.

I will send each caller through one wrapper header, `base/abseil_internal.h`, which exposes `base::abseil::CycleClock` and the raw-log hooks. An upgrade that moves Abseil internals then touches one file instead of many. The other option would be to keep the includes in place and put using-aliases at each call site. That still spreads the internal include across every file, so I am not doing it. The logging namespace moves to `base::logging_internal`, which means `Writer`, `WriteToString`, `WriteToStderrKeepErrno` and `DumpStackTraceFromPc` users in the watchdog and its test have to follow the move. Behaviour should not change. The existing watchdog tests, which set deadlines from `CycleClock::Now()`, should still pass with the new names.